The tests build their font sets by hand, with the font path, size 16 and a fallback list repeated in each test. The frame-pixel test also hardcodes the system family name "DejaVu Sans Mono" to find its fallbacks. This setup should live in one shared place. Then a change to the main font, its size or the fallback choice is made once and every test picks it up.

In the frame-pixel test, the check that an idle frame looks the same with the system's fallback fonts builds its second font set by calling text::makeFontSet with font.get(), testing::kFontPath, 16, and text::findFallbackFonts("DejaVu Sans Mono"). That spells out the path, the size and the family name inline. The fixture and the text-render tests repeat the same pattern with an empty fallback list. The new shared test-support header offers fontSetOn with a Fallbacks choice, none or system, and openMainFont. I'm switching this call to testing::fontSetOn(font.get(), testing::Fallbacks::system). I expect that helper to wrap findFallbackFonts for the main font's family, though I still need to confirm that in the helper.

The test's meaning must not change. The comparison still draws the same frame twice, once with the fixture's bare font set and once with the system-fallback set, and expects the pixels to match. The fixture's own font set becomes fontSetOn(..., Fallbacks::none), so the baseline stays fallback-free. Other tests include the new fonts header instead of sdl_support.h or real_fonts.h. This file probably needs the same include change, which I should check.